Decoding news replies does work and builds text that the per-call budget never sees. Turning an info list into items copies every string, including property text that can hold millions of lines. The category tree reads its nodes without drawing any steps or records. Expanding a node's address template can grow without limit, for example when a template repeats "{guid}" many times and the news id is long. All of this should draw from the call's budget, so that a hostile or oversized reply fails with a budget error and does not run away. The results must stay exactly what they are today.

Today `newInfoItem` takes a const `InfoData` and copies op, id, title, code, stock and the full properties text into the item. It also splits the code at its first colon into `market_old_id` and `security_code` and scans the properties for five keys. `parseInfoListResponse` calls it once per data element with no `budget::Step()`. The properties scan, the code split and the copies therefore cost nothing against the budget, and the whole-text copies double the memory for each item. `parseInfoTree` has the same gap: its loop over `item_count` draws nothing, even though each node's texts are decoded from `size` bytes.

For the items, I want to take the data element by rvalue and fill an item in place, returning a `Status`. The scan over the properties and the code is charged as `StepBytes` of their combined size. The only genuinely new text is the summary and source kept beside the properties, plus the two halves of the code kept beside the code. Those halves add up to `code.size() - 1` when a colon exists and to nothing otherwise. I charge that total through `budget::Text` before filling anything. Everything else is moved rather than copied. There is one trap here. `summ`, `source`, `imp`, `ctime` and `sctime` are views into `d.properties`, and the halves come from `d.code`. I have to assign the summary, source and parsed integers first, and move `code` and `properties_text` last, or the views would dangle. The list loop then moves each element into `items.emplace_back()` and draws a step per element.

In the tree, each node should draw a step at the top of the loop. After the size checks pass, it should also take `Records(1)` and `StepBytes(size)`.

`resolveURL` is the harder part. Four chained `ReplaceAll` calls each rescan and may grow the string, and the final size is unknown until the work is done. My plan is to split the template once into literal pieces and placeholder places, in the same order the replacements run: "%6/%3/%2", then "%6/%3/", then "%3", then "{guid}". I cut each pattern only out of pieces that are still literal. That matches the sequential replacements because the inserted texts ("06/" plus an eight-digit date, the date alone) hold neither '%' nor '{'. No later pattern can therefore appear inside an insertion or straddle its edge. Each of the four scans draws `StepBytes` of the template size. Once the literal bytes and the count of each kind are known, the output size can be computed exactly, charged through `budget::Text`, and reserved before building. Literal pieces store offsets into the owned URL rather than views, so they survive moves of the template.

`resolveURL` keeps its signature and still returns "" for a missing node or an empty template. It now also returns "" when parsing or expanding fails, and its header comment should say it runs outside a call's budget. A `Result`-returning accessor on the tree lets budgeted callers get the template and expand it per item. Probably the event and news callers in sibling files should move to it, and I still need to check that. The header declaration of `newInfoItem` also changes, and any other callers of it need updating.

Tests should pin down several things. `resolveURL` output must equal the old `ReplaceAll` chain for templates that have no placeholders, adjacent placeholders, both dated-path forms, repeated "{guid}", and placeholders at the start and end. A large expansion must fail the budget instead of being built. Item fields must stay unchanged, including a code with no colon (both halves empty), the last line winning for each property key, and non-numeric importance and times becoming 0. Long item lists and trees must hit step and record limits.